When the daemon aborts start-up because an archive library fails to load, the error carries no reason. Its message is only "library start-up aborted", so whatever handles the failure cannot report why. The abort should carry the logged line that explains the cause, so the end-of-run report can name it.

Today LibraryStartupAbort is an empty exception whose what() always returns "library start-up aborted". The loading code already builds a precise line, "error loading archive library (...)", and logs it before throwing. The throw then drops that line, so the catch in TProgram::Run can only call EndAfterFailure with nothing to say. I want the exception to hold that same String as a Line() accessor, so the ending path can repeat the cause as it already was. I also want what() to return its UTF-8 form for any generic std::exception handler. I convert once in the constructor and keep the std::string as a member, because what() is noexcept and must return a pointer that stays valid. Converting inside what() would allocate and could throw.

This makes the constructor explicit with a String argument, so every place that throws the abort has to pass the line. In AbortLoad that line is now built up front, so it can also be thrown after the attempts to log and free the library. Run catches it and passes e.Line() to EndAfterFailure. A test should force a library load to fail and check two things: the failure report carries the same line as the log, and what() matches that line in UTF-8.